Listing the port numbers is slow. Each port described makes its own query to the system, so describing all eight numbers asks the system for its serial ports again and again. A listing should ask the system once and read every description from that single answer.

Right now describeDevice builds a QSerialPortInfo for the device. From it the function reads the description, manufacturer, serial number and the USB identifiers, and it decides builtIn from the port name and from the lack of a vendor ID. It also asks the directory for the simulated radio process. describePort resolves the number through directory.deviceFor. So each call probably goes back to the system, and a listing of numbers 1 to 8 pays for that every time. What I want is one look per listing. The directory hands out a snapshot: the system ports, the announced simulator radios, and the device for each number. Both functions take that snapshot as a const reference and no longer look things up themselves. The obvious alternative is caching inside PortDirectory, but then I would have to decide when the cache goes stale. An explicit snapshot leaves that choice with the caller.

The header only needs a forward declaration of PortSnapshot. Edge cases: a device the snapshot does not list keeps empty fields and builtIn false, which matches the old !info.isNull() guard. lastOpenFailure still comes from the directory, since it is per-process state and not a system query. Every caller now has to pass a snapshot, tests included. A test should use a counting port lister and check that looking up a number, describing all eight numbers, and a link opening its port each list the system exactly once.